Image inspection misjudges files that common tools write. A GIF from ImageMagick puts the graphic control block before the looping block, and today that loop goes unnoticed. BigTIFF files are probably not counted by their pages. Formats that detection recognises but nothing can read, such as PCX and Targa, are probably treated as convertible, so a folder scan fails on them instead of leaving them out. When a file is refused, the caller also gets no reason it could pass on to the user. Inspection should handle these files correctly and give a short, readable reason for every refusal.

Today the inspection tests expect pillow__dispose_none.gif to report no looping, because the inspector counts the looping marker only when it comes right after the colour table. ImageMagick writes a graphic control block first, so a real looping animation reads as non-looping. I want the scan to find the looping block among the extension blocks before the first image, not only in the first slot, and the test should now expect true for that file. For TIFF, the table gains two BigTIFF files. The gray u1 file should give two pages and the Motorola long-strip file one page. I think the page walk currently assumes classic TIFF offsets and needs to follow BigTIFF's wider IFD layout in both byte orders.

IsConvertibleImage only answers yes or no. A folder scan that has to warn about a skipped file needs the reason, so I'm adding WhyNotConvertible. It returns an empty string for a good image, and IsConvertibleImage becomes the check that this string is empty. That keeps one code path instead of two that can drift apart. Content that is not an image, or that disagrees with its extension, gives "not an image, or its content does not match its extension". This covers the misnamed PNG, the text files and a missing file alike. A PCX or TGA that detection identifies but no reader handles gets "<format name> files cannot be read", using the format's display name, for example "PaintBrush files cannot be read".

The tests should pin the exact strings, because the conversion's warning builds on them: the folder case expects "PaintBrush files cannot be read; skipped". They should also check that both functions agree for every case, including a plain PNG that gives an empty reason. The conversion's folder scan and its warnings still need a look so they use this reason.